When the protein-to-coding (aa2dna) run ends, its summary counts files, not the pairs the two lists show. A pair in which both files fail can be counted twice, and the total is files, not pairs. The log also reads oddly for a pair that gives no output. The ending should count pairs: "N of M pairs failed or gave no output", with each pair counted once whichever of its files went wrong. For a pair that wrote nothing, the log should give only the reason and name no output file.

Today the guided codon alignment tallies each failing file on its own, so the ending sentence speaks of files. The earlier hand-opened test expects "1 of 2 files failed" for what the user sees as one pair. A pair whose protein and coding files both hold no record shows up twice. The user picked pairs in two side-by-side lists, so the count should be per pair. ShortfallSentence probably needs to take a noun such as "pair" and count a pair once even when both of its files are named in the log. I want both files still named in the log, because each one can be wrong for its own reason, while the pair is counted only once. A pair with no common record name writes nothing and keeps any older output. Its log line should be "No output: no record name of … is in …" with no "=>" line for that coding file.

In this window test I'll set up three pairs. The first works. The second has no common name. The third has two files that hold no record at all. After a run, the first message must contain "2 of 3 pairs failed or gave no output". The log must have ": d0.fasta => " and the no-output reason for p1 against d1's full path, and no "d1.fasta =>". The core-level test and the hand-opened test need to move to the pair wording too.